The in-memory file system used by the tests cannot act like a folder whose entries cannot be removed. It also gives no way to tell whether output files were synced. Tests need both to check how runs deal with undeletable inputs and with durability before an input is deleted. Without them those paths go unexercised.

Today the memory fsys header offers two restrictions through fsys_memory_restrict: FSYS_MEMORY_DENY_LIST and FSYS_MEMORY_DENY_SEARCH. They are bit flags, 1 and 2. memory_remove refuses hidden paths and folders that are not empty, so every visible file can be removed. The record sink's output_kept is changing, too. It will report which output it left in place, and the caller will then sync it with fsys_sync before an input goes. A test has to confirm that the sync actually happens. The memory fsys keeps no count of that.

I'll add a third bit, FSYS_MEMORY_DENY_REMOVE = 4, meaning no write permission on a folder. I'm adding it to the same enum rather than making a separate call, because it combines with the other flags in the same denied mask. With the bit set on a folder, memory_remove fails for anything in it, which is the check on the parent. The new counter function returns the number of fsys_sync calls that found their file still in place. It returns -1 when handed another file system, so a test mixing backends doesn't read garbage. A sync whose file was already cut away should not count. Tests should pin both: a removal fails under a pinned folder, and the sync count rises only when the file is still there.